The conversion run log fails silently. If its folder cannot be made, the file cannot be created, or a write fails because the disk is full or writing is refused, the user never learns that there is no record, or only part of one. A log that failed on its very first write is left behind empty, as if it were a record. Old logs are also pruned by count alone, so a few huge logs can fill the disk while recent ones get deleted. The user should be told plainly, with a short reason, when the log could not be kept or stops partway. Pruning should weigh age and total size as well as count.

Today the RunLog constructor gives up without a word in three places: when platform::makePrivateFolders fails, when the exclusive open fails with anything other than EEXIST, and when a hundred names in a row are already taken. RunLog::write is just as quiet. It returns if the open fails and discards the result of platform::writeAll. It never syncs, so a full disk may only show up after close. Nothing on the object records that anything went wrong, so whoever shows the run's outcome cannot mention it. pruneRunLogs sorts the names and keeps the newest kKeptLogs, relying on the timestamp in each name to order them by age.

I want the object to carry one user-facing problem text. It gets set at each failure point except the one where every name is taken, using errno as it stands right after the failing call. The reason should be short and understandable. Out of space covers ENOSPC, EDQUOT and EFBIG. Not permitted covers EACCES, EPERM and EROFS. Anything else just says it cannot be written. A helper maps errno to that phrase, and a second helper builds the "could not keep a record: place (reason)" sentence, so the constructor and the write path word things the same way. The caller that reports the run's result probably needs an accessor for this text, and that reporting code still needs a look.

The write path has to tell two failures apart. If nothing ever reached the file, an empty log only pretends there is a record, so I unlink it, clear path_, and report that no record was kept. If some text already landed, the file is worth keeping, but the user must know it stops partway. I track that with a written_ flag, set from fstat showing a non-zero size, rather than trusting my own bookkeeping, because a partial writeAll can still leave bytes on disk. I also fsync before judging success, and I save errno before fstat and close can overwrite it. After any failure, later writes must be skipped. A record with holes in the middle would mislead more than one that simply ends, so write returns early once a problem is set.

For pruning, a plain count is too blunt, so keeping becomes a small policy made of a run count, a number of days and a byte budget, passed into the constructor and on to pruneRunLogs. The newest `runs` logs always survive. Beyond those, a log is kept only if it is newer than now minus the given days and the running byte total, counted newest first, is still within the budget. I want the decision in a pure function that takes names, sizes, mtimes and "now" and returns the names to delete. The directory scan then only gathers data, using fstatat with AT_SYMLINK_NOFOLLOW so a link is measured as itself, and calls unlink on the result. Callers of the constructor and of pruneRunLogs will need updating to supply the policy.

Some edge cases need care. Entries that fail fstatat are simply skipped. The byte total includes the logs that are kept by count, so a huge recent log pushes older ones out sooner. Ordering stays by name, as before. The log that was just created counts among the newest, so it is never pruned.

Tests should pin down the removal function with a fixed clock. The newest `runs` logs stay regardless of age or size. Older logs go once they are past the day limit or the cumulative size passes the budget. Unsorted input gives the same result. On the writing side, a log whose first write fails must leave no file and report the no-record text. One that fails later must keep its file, report the partial text, and ignore any further writes.